On window systems that cannot be asked for their clock, such as Wayland or an offscreen platform, some held input is still let through. A click given while a lost link is being closed, or a second click given while a late-started test runs, cannot be told from input given after the work by estimating from stamps. Yet in practice those stamps are milliseconds of the same monotonic clock we read. When input shows this, such held input should be dropped as exactly as when the clock can be asked. The tests should require it, except where the stamps drift.
</reasoning_effort>

Today the held-input tests come in two suites. HeldInput runs every clock case twice, once with a window clock that Answers and once with a Silent one, and the Silent runs are labelled "estimated" when printed. HeldInputOnTheWindowClock holds the cases that no estimate from stamps can decide, such as ClickGivenWhileALostLinkIsClosedIsDropped and SecondClickGivenWhileALateStartedTestRunsIsDropped. It is instantiated only with ClockCases(WindowClock::Answers), because a silent clock has so far only ever meant estimating from the least lag.

The filter is gaining a second path for a silent clock. If input arrives a little after its stamp, within kOwnClockDeliveryMs, and never with a stamp ahead of our clock, the stamps are taken to be on our clock. The work's end stamp is then our own reading at the end of the work, so held input is judged exactly. That means the window-clock-only cases should now pass for a silent clock too, provided its stamps keep to ours. So the suite that used to be for an answering clock only needs silent cases added, and "estimated" no longer describes every silent run. I am relabelling it "silent" and changing the comment on HeldInputOnTheWindowClock to say the clock can be asked or shown to be ours.

Drift is the exception. With -100 ppm over the day-long idle time, the lag grows well past the delivery allowance. With +100 ppm, a stamp eventually lands ahead of our clock, which sets the flag saying the stamps are ahead of ours, and that flag holds until Forget. Either way the filter never takes those stamps as ours, so only the estimate applies. The window-clock-only cases can't be required of a drifting silent clock. So I am giving ClockCases a drifting switch that either yields both ±100 ppm cases at the long idle time or a single 0 ppm case. AskedAndSilent then always builds the Answers cases with drift and takes a flag for whether the Silent cases drift. HeldInput keeps everything it covers today through AskedAndSilent(true). HeldInputOnTheWindowClock uses AskedAndSilent(false). I considered a separate suite for the own-clock path, but that would duplicate the window-clock test bodies for no gain.

The remaining cases still matter for the new path. The zero-idle case is kept, and so are the idle times past 2^31 and 2^32 ms, where the 32-bit stamps wrap. The filter compares the stamp against the end of the work as a signed difference of truncated values, so these cases check that taking our clock's reading as the end stamp survives the wrap.

What the tests should pin down is this. For a silent, non-drifting clock, held input is dropped in the window-clock-only scenarios, and request counts still match, for example TestRequests() being 3. For a silent, drifting clock, the estimate-based suite still passes. The ExitEndsWithoutTellingTheEcu and other fixture tests stay as they are.